The site search dialog forgets the folder I pick. I click the folder button, choose a directory, close the dialog, and the next time I open it the folder field has lost that choice. It should keep the last folder I picked so I don't have to browse to it on every search. Separately, two new, unsaved pages both carry the untitled caption. Searching open documents lists each one as its own group, and choosing a match must jump to the right window, not to the other page with the same name.

When the user picks a folder, `SiteSearchDialog::cmdFolder_Click` returns early if nothing was chosen. Otherwise it puts the path into `txtFolder_` and checks the Folder option in `optPlace_`. The choice goes nowhere else, so it lasts only as long as that dialog instance. The dialog seems to be deleted on close, so reopening starts over. The fix is to store the chosen path with `platform::SaveSetting(SettingsApp, SettingsSection, SettingsKey, *chosen)` at the end of that handler. I probably should not also save it on close or on every search. The user wants the folder they actually picked, and the early return on cancel already means a cancelled pick never overwrites the stored value.

Saving is only half of it. The reopened dialog has to fill `txtFolder` from that same key. I expect the setup code already reads it, but I still need to check that it uses the same app, section and key constants. Otherwise the value is written and never read back.

The second concern is open documents that share a caption. Two fresh windows are both `DocumentWindow::Untitled`. If the results were keyed or resolved by caption, picking a match under the second group could select text in the first window. I want a test to pin the current behaviour. The first window holds "x\r\n<P>" and the second, marked modified, holds "<p>a</p>\r\n<P>b</P>". A search for "<p>" should give two top-level rows with counts of 1 and 2, each followed by its own line rows. Choosing the second child of the second group and pressing Enter must make `second` the active window with the selection at 10 and length 3. The first window's selection length must stay 0, which shows the other same-named window was left alone.

For the folder test, I queue the temp directory on the fake platform and click `cmdFolder`. Then I check that the last file request used `platform::FileMode::Folder` and that the second `optPlace` radio is checked. Next I close the dialog and wait through a `QPointer` until it is gone. That way the reopened dialog is really a new instance, not the old widget reused. Finally I compare `txtFolder` to the directory path.